A font file can give any character size or glyph position, and the font loads anyway. With a zero or enormous cell size, or a character pointing past the end of its sheet, text simply comes out blank, or huge sizes wrap around on screen, and nothing explains why. Loading such a font should fail with a data error. The message should name the file, the section and key at fault, the bad value, and the allowed range. That way a font author can fix the file instead of guessing why nothing is drawn.

Today the Font constructor reads characterHeight and characterWidth from [Properties], defaulting to 0, and trusts them. The [Characters] values are also used as-is for a glyph's y offset in the sheet. A cell outside the sheet draws nothing, so a bad font shows blank text silently. The existing test even documents a wrap: an advance of 2^31 − 1 px becomes −1 in 16 bits, so B lands left of A. Nobody should rely on that, so the test goes; huge sizes should now be refused at load.

I want the check done once, right after the sizes are read, in a private method that throws DataError(fileName, ...). A cell size must be 1 to the smaller of the screen dimension (256 wide, 240 high) and the sheet dimension. drawNumber takes digit d from d cells down, so ten cells must fit in the sheet's height. I do that multiplication in int64 so a large height cannot overflow and slip through. Each key under [Characters] must give a y from 0 to sheet height minus cell height. Checking at load beats clamping at draw time, because clamping would still draw the wrong thing without a word. Messages lead with "[Section] key is value" and then state the range and the sheet's name and size. Key and sheet names are passed through excerpt so odd text stays short.

The test uses the 8 × 128 px test sheet. It should cover a height of 0, a height of 100000, a width of 16, a height of 16 (too tall for ten digits), A=124 and space=-8. For each case it asserts that the message begins with "badfont.ini: " followed by the expected key text, and that no font is accepted.